The test harness can only start a player at the first track of its list, optionally paused there. Tests that need a player already sitting on a later track, such as checking track position or previous/next behaviour from the middle of the list, cannot set that up directly.

Today SessionBus::StartPlayer takes only a paused flag. It launches mpv with the plugin script, null audio and video, idle mode, and the harness's tracks_ appended, adding --pause when asked. Playback always begins at the first entry. A test wanting the player elsewhere would have to start it and then issue next commands over the bus, which races with the player registering and muddies what the test is really checking. mpv can already begin a playlist at a given index, so I'll pass that through: a second defaulted parameter, first, zero-based, that becomes --playlist-start.

Defaulting it to 0 keeps every existing call site working unchanged. Passing --playlist-start=0 even in the default case is probably harmless, but I should still confirm that mpv treats it as the normal start. The header comment has to explain the zero-based index and that pausing then happens at that track, not at the first one. Out-of-range values are left to mpv's own handling, so I won't promise anything about them. A test should start a player with a nonzero first, paused, and check through playerctl that the reported track is the expected one.